The object and history trees on the main window are plain generic tree widgets. The window itself creates their root nodes, styles them and wires their right-click menus. The trees need to be owned by the object registry code, which builds and maintains them. The main window should only hand each tree its popup menu. The behaviour must not change: a right click selects the node under the mouse first, then opens that tree's menu.

Right now buildContextMenus connects customContextMenuRequested on objectTree_ and historyTree_ to lambdas. The object tree's lambda uses itemAt to find the node under the mouse, makes it current, and pops objectTreeMenu_ at viewport()->mapToGlobal. The history tree's lambda only pops historyTreeMenu_ and never selects anything. Since the trees are becoming registry::ObjectTreeView and registry::HistoryTreeView, this window should stop reaching into QTreeWidgetItem internals. The select-then-popup logic can live inside the views, and this file only calls setContextMenu on each. That means the QTreeWidget include goes and RegistryTreeViews.h comes in.

One behaviour point needs care. With this change the history tree also selects the clicked node before its menu opens, which it did not do before. I believe that is fine, but the history menu actions should be checked. I also need to confirm that the views set a custom context menu policy themselves, because statusTree no longer does. The objectView_ viewport menu stays as it is. A test should right-click a non-current node in each tree and check two things: that node becomes current, and the assigned menu pops up at the mapped position. A click on empty space should still open the menu.